Amounts with two decimals are formatted in two places, the order form and the number texts. Each does it its own way: the order form drops the thousands separator and the number texts do not. Both avoid "-0,00". Amounts should read the same everywhere. They should use the locale's decimal separator, have no grouping, and show zero as "0,00". That rule should have one home and a test.

Right now frmCommandes::FormaterMontant builds a default QLocale, adds OmitGroupSeparator, turns a negative zero into plain zero, and calls toString with 'f' and 2. TextesNombres::Lent does the zero trick on its m_locale but never omits grouping. So the same amount can come out as "1234567,50" on the form and with group separators in the number texts, depending on the locale. I'll put the rule in one rules-side helper, Regles::TexteMontant, taking the amount and a locale that defaults to the current one. FormaterMontant and Lent then both call it, and Lent passes m_locale. A shared rule is better than patching each caller, because the next caller would drift the same way. The helper should be applied to a copy of the locale passed in, so the caller's number options are never changed.

The test uses explicit French and English locales from TestSupport so that it does not depend on the machine. It pins down four things. A large amount must show no grouping and a comma decimal ("1234567,50"). Negative zero must become "0,00". A real negative must keep its sign ("-12,50"). The English locale must give "1234.50".